The helpers the uninstaller uses to walk folders, test attributes and purge or remove folders sit in the engine's uninstall file-operations layer. Code outside the engine, such as the silent screen's self-cleanup and the desktop integration, reaches into that layer for generic file-system work. Each recursive walk, including the uninstaller's count of removable files, also hand-rolls its own recursion and link handling. These helpers should live in the shared base layer behind one tree walk. The count and the cleanup must behave as before: links counted once and never followed, root entries filtered as now, and log lines unchanged.

Today `CUninstaller::CountRemovableFiles` recurses by hand. It computes `atRoot` once for the folder it was given, then calls `engine::ForEachEntry` over it. At the root it skips any entry that `IsRemovableEntry` rejects, logging "File NOT exists in xml: %s" with the upper-cased name. It recurses into entries that are folders and not links, and counts everything else, so a link counts as one entry and its target is never entered. `IsRemovable`, `SweepInstallDir` and `RunSteps` also call the engine-level `IsFolder`, `IsLink`, `ForEachEntry` and `PurgeFolder`. The engine header is about to drop those, so every caller in this file has to move to the base versions.

The simplest change would swap `engine::ForEachEntry` for `base::ForEachEntry` in the count and keep the recursion. I'd rather use the shared walk with a `visit` callback that returns a step. That puts the "never follow a link" rule in one place, the same walk `HoldsOnlyCopiedFiles` in the silent screen now uses, instead of leaving a second copy of it here. `SweepInstallDir` keeps its flat `ForEachEntry` loop. It defers the restart entries and hands whole folders to `engine::DeleteTree`, so it is not a plain recursive walk and only needs the renamed helpers.

The subtle part is the root filter. In the old code each recursive call computed `atRoot` for its own folder, so the filter only ever applied to the install folder's direct children. With a single walk, `atRoot` is computed once, for the starting folder, and stays true for the whole tree. So the filter must also check `entry.depth == 0`, or deeper files whose names are not in the list would be dropped from the count. A rejected root entry returns `kSkip`, which presumably keeps the walk out of that folder as the old early return did. Everything else returns `kNext`, and only entries that are not folders are counted; the walk does the descending.

Links need checking against the walk's contract. The old code counted a folder link as a file. Now the count depends on whether `TreeEntry` reports a folder link with `folder` false, or with `folder` true and no descent. The silent screen tests `entry.link` separately from `entry.folder`, which suggests the two flags are independent. If so, a folder link would no longer be counted, and I may need `!entry.folder || entry.link` to keep the count unchanged. I also set `maxPath = MAX_PATH`, probably to keep the walk within the reach of the old `FindFirstFileW`-based walk. How the walk treats a path past that limit needs a look in the base code.

Apart from the count, the changes are mechanical: include the base file-tree header and rename `IsFolder`, `IsLink`, `ForEachEntry` and `PurgeFolder` to their base versions. In `SweepInstallDir` I also add a comment that "suceess" is spelt deliberately, so nobody "fixes" the log line people read. Other users of the removed engine declarations, such as the silent screen's `RemoveFolderRecursive` and `ScheduleDeleteAtReboot` and the desktop integration's `DeleteOrSchedule` and `PurgeFolder`, move at the same time. Any remaining caller elsewhere still has to be found.

A test should build an install folder with listed and unlisted root entries, nested subfolders, and files inside them whose names are not in the list. It should assert that the count includes the nested files and leaves out whatever sits under a rejected root entry. It should include a junction to a folder full of files and pin down that the junction adds exactly what it did before, with nothing from its target. It should also check that the "File NOT exists in xml" line still appears once per rejected root entry, and that a missing folder still returns false.